EK histogram runs give different data depending on what is drawing them. Today the picture's renderer both draws and changes the run: it merges adjacent filled EK bins and decides whether a bin overlap stops the computation. A run with no view never merges or stops, and a view that skips drawings gets different bin counts and a different stopping number. The counts, statistics, last number and "Bin overlap! Computation stopped." outcome should depend only on the numbers and the selected bins setting. Drawing should only read the state.

Right now `HistogramView::Render` takes a mutable `HistogramState`, and `RenderHistogram` resets `state.binOverlapFound` on every drawing. Its helper `BinsARenderingMerges` picks which EK bins a rendering changes, and it skips them when the kind is not EK or the deviation is zero. So the merge of adjacent filled bins, and the overlap flag that stops the scan, happen inside drawing. `RedrawIfDue` returns early when `m_view` is null, so a headless run never reaches that code. Even with a view, a picture that throttles its drawings changes when merges happen. The tests hide this. `RecordingView` fakes an overlap through `overlapAt` by writing `binOverlapFound` itself, and the thread tests do the same.

The cause is that the run's data rules sit on the drawing side. I want `HistogramRun` to own a rendering point. At each cadence step it flushes, updates the statistics, merges the first pair of adjacent filled bins in the selected setting into the higher bin, and reports whether that found an overlap. The final rendering merges once more. Only after that is the view asked to draw, through a `const HistogramState&`. Making the state const is what guarantees drawing can no longer change anything, so `RenderContext::Count` has to return a value instead of a reference. I could keep the merge in the renderer and call it with a null surface when there is no view, but the contract would still be wrong: any view could still skip it.

Without a view, the run still needs to know which bins setting is selected. So I pass a bins entry into the constructor and check it against `kBinsList`, falling back to `kDefaultBinsEntry`. The view's choice still wins when there is one, and a view left with no entry selected still falls back. While I'm in the constructor, the `char` filter operator with 0 meaning "none" becomes an optional `FilterOperator`. The cadence is then 500 when no filter is active, 1 for power, 5 for divide and 50 for multiply. The request carries a parsed filter form instead of the caption string, so the tests build it with `ParseFilterCaption`, and `Describe` prints it with `FilterCaption`.

Edge cases. When the deviation is zero, a point must not merge or draw anything, as the old helper did. The overlap flag has to be judged fresh at each point, so a later point with no pairs left reports no overlap. The scan runs through index `numBins - 1` and looks at bin i+1, so the table must have room for one bin past it. A stopped run must still set `stopRequested` and `currentNumber`, show the overlap message first, and end with the "EK values" summary.

In the tests I drop `overlapAt` and its hand-set flag everywhere, and the thread tests take a bins entry instead. The old bins-against-formula test becomes a model. The model counts each value into every setting with an extended-precision floor, applies a merge every 500 numbers on the selected setting, breaks when one merges, and merges again at the end. It checks two cases: entry 0, which should run to the end, and entry 7, which has 240 bins and should stop.

A focused test uses a power filter on 96 bins, so there is a point after every number. It seeds pairs at 24/25 and 40/41 and checks four things: nothing happens on the first value, the pairs fold into their higher bins one point at a time, the flag ends false, and the view is given four renderings. A last test runs the same EK range with no view, a view that draws every time, and one that draws every seventh time. All three must give identical bins, sums, deviation, counts and stopping number, while the throttled view really draws less.